The allocation-failure test for normalized-correlation training is heavier than it needs to be. Besides the calls that belong to this model, it drives masked training from a whole image and surround training, and both of those already fail cleanly under the top-level model's own tests. Every extra call is pushed through the full allocation-failure sweep, so the duplication costs run time and adds setup without finding anything new. The test should keep only what this model alone has to show: the three-plane masked window training and untraining, each starting from an already trained model, leaking nothing and leaving it untrained on failure.

Today `AllocationFailuresLeakNothingAndUntrain` builds an initializer list of four `Call` lambdas: `trainMask` on an `OwnedImage` pair, `trainWindow` with a surround parameter set, `trainMaskWindow3`, and `untrain`. For each one it runs `qtest::expectAllocationFailuresClean` on a body that constructs a model, trains it on `view1` with the automatic parameters, applies the call, checks `expectUntrained` if anything failed, and destructs. The sweep probably repeats that body once per failing allocation, so each lambda multiplies the cost. The masked-image and surround paths are already shown to fail cleanly under the top-level model's tests, so here they only add setup (two `OwnedImage` wrappers and a `surround` parameter set) and run time.

What is left has only two cases, so I drop the lambda list and loop over a single `bool untrain`. After the same first training I call `qsrch_normcorr_model_untrain` when the flag is set and `qsrch_normcorr_model_trainMaskWindow3` with `three` otherwise. A two-value loop with inline calls reads more plainly than keeping the `std::initializer_list<Call>` machinery for two entries. I also fold the four image declarations into one and drop `surround` and the `OwnedImage`s, since nothing else here uses them. I still need to check whether `Call` or `OwnedImage` is used elsewhere in the file before deciding whether they can go too. The comment above the test gets a note saying where masked and surround training are covered, so no one adds them back by mistake.

What the test pins down does not change. Each sweep starts from a trained model, so the second call has a training to lose. If anything fails, whether the first training or the follow-up call, the model must come out untrained, and `destruct` must return `QSRCH_OK` with nothing leaked. The untrain case still passes through the sweep even though untraining probably allocates little or nothing. It confirms that an untrained model destructs cleanly either way.

At the same time, the level-structure test in the other file trains the masked model up front beside the plain one and checks each masked level inside the same per-level loop. That is a separate tidy-up of coverage that sits alongside this one.